The remaining-time estimate for a running protocol is wrong or slow in two cases. A hold or ramp longer than about 24 days wraps around, so a 30-day heat block shows a short or negative time. A protocol whose cycle step repeats billions of times stops being counted after a fixed number of steps and reports some arbitrary figure, after walking a million steps on every state report. The estimate should match exactly what a step-by-step walk of the machine gives, however long the steps or loops. It should still come back quickly, and a protocol that never ends should read as endless.

Today `remainingMilliseconds` copies the state into a cursor and walks it with `stepAt` and `nextStep`. For a HOLD it adds the ramp to the target and the hold time, and for a LINEAR_RAMP it adds the ramp time. The walk stops after `kMaxStepsWalked` (a million) steps. `stepMilliseconds` casts the step time and elapsed time to signed 32 bits and wraps the product back into 32 bits. Any step over 2^31 milliseconds therefore wraps, and the 30-day heat block comes out wrong. The cap keeps the cost bounded, but a loop with a cycle number of four billion still costs a million steps on each report and then gives a number that means nothing.

The width fix is simple. I compute the step time as a plain 64-bit difference times 1000 and add every term with saturation, so nothing overflows. The loop is the harder part. Nested cycle steps share one counter, and the ramp into each HOLD depends on where the block ended up. A closed-form count per cycle step therefore won't be right in general. Instead I keep walking the way the machine does, but detect when a round can be repeated unchanged and add many rounds at once.

A cycle step increments the shared counter and jumps back while the counter is at most its cycle number. When the same cycle step jumps back a second time with the block at the same temperature, the next round repeats the last one exactly, as long as every cycle decision made in that round stays the same. I record each decision since the mark. The number of whole rounds I may skip is bounded by each jumping decision's distance to its cycle number, and by every decision's distance to 2^32, both divided by the decisions per round. I compare the temperatures by bits rather than with ==, so a NaN temperature can still match itself and signed zero doesn't create a false match. After a skip, the old marks describe rounds that are already counted, so I clear them and the decision log, and the walk carries on step by step until it meets the loop again or leaves it. That handles nested loops without special cases.

There are several edge cases to cover. If every decision in a round jumps with cycle number 0xFFFFFFFF, the counter can never pass it, so the protocol never ends; I return the largest qint64. I do the same when rounds times the time per round would overflow. Once the estimate is endless, nothing afterwards may shorten it, so the walk stops there. The step limit stays as a guard, but only a pathological protocol should reach it now. The lid warm-up before step 1 is added as before, and unknown step types still log.

My own successor logic has to agree with `nextStep` exactly, including how `stepNumberFromTarget` resolves a target and what happens at the end of the steps. I still need to check that against the implementation. The existing runaway-loop test becomes exact: one one-second hold behind a cycle step of 4000000000 should give 4000000001 seconds.

For tests, the strongest check is a reference walk in the test itself. It would use `stepAt` and `nextStep` with no step limit and 64-bit sums, and I would compare it to `remainingMilliseconds` on many small nested-loop protocols, including randomly built ones. Separate cases should cover loops too large for that reference, a 30-day hold (2592000000 ms), and the endless case. The benchmark's median reporter probably moves into a shared helper so that the cost of the estimate can be measured alongside the other benchmarks.